A caller that uses an application handle after closing it, or after disconnecting its device, should get an invalid-handle error from the shim itself. Today such a stale shim handle goes to the driver unchanged, and the driver then acts on a value it never issued.

Right now SKF_FORWARD_APPHANDLE replaces hApplication with whatever TranslateAppHandle returns. That is the driver's handle when the shim handle is live, and otherwise the value passed in. So once the record is forgotten, after a close or a disconnect, the old shim value reaches the driver, and SKF_CloseApplication even passes it on to the driver's close. The shim cannot tell a stale handle of its own from a driver value, because its handles are record addresses. Handles will therefore come from a reserved range owned by the manager. A value inside that range that is not live is known to be stale, and a value outside it still goes through untranslated without taking the lock.

I will make TranslateAppHandle report failure, and probably rewrite the handle in place, so the macro can return an invalid-handle error before SKF_CALL_DRIVER runs. Close needs the same check. This needs a new result code, and the manager needs a range check and a constructor that takes a slot count, so tests can use small ranges. Tests should show three things: VerifyPIN on a closed handle or a disconnected device's handle returns the error and the driver's VerifyPIN count stays zero, closing such a handle never calls the driver, and a driver's own handle still passes through.